The code still carries a leftover "T" prefix on class names, for example the small event-filter helper that watches the editor's text area for resizes. This is at odds with how our other Qt classes are named. Rename such classes consistently across the project so the naming reads uniformly, with no change in behaviour.

In this file, TAreaResizeWatcher is a QObject subclass in an anonymous namespace. It holds a callback, and SetUpLineInfo installs it as an event filter on TextRichEdit's viewport so that LayOutLineInfo and UpdateLineInfo run when the text area changes size. The "T" prefix is the same one being dropped elsewhere: TKotonamiApplication becomes KotonamiApplication, and its header is renamed with it. So I rename this helper to AreaResizeWatcher, both in the class and constructor declarations and at the single construction site. TForm1 keeps its name for now. It is tied to the ui object and to the form's generated code, so renaming it is a larger step.

The class has internal linkage, so no other file can refer to it and the rename stays inside this file. The application class is different. Every include of its header and every use of the old name still needs checking, and the build setup that lists source files probably needs updating too. No new test is needed. A clean build and the existing behaviour, where the line-info gutter relays out on window resize, wrap toggling and scrollbar changes, are enough to confirm nothing moved.